The Linux file code calls the POSIX functions directly, including the renameat2 no-replace move in LinuxFolderFiles::MoveFile. Tests cannot make a move fail or observe it. Failure paths such as a refused or unsupported no-replace rename should be testable without touching the real system.

Today MoveFile calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE and returns true on success. Otherwise it drops into a fallback that, by design, never uses plain rename(), because that would replace the target silently. Since the syscall is hard-wired, a test cannot inject EEXIST, ENOSYS or EINVAL to check that the fallback behaves. The file-system code is moving its open, write, fsync, rename and read calls behind ActivePosixCalls(), so MoveFile should go through the same table. I'll use its renameNoReplace entry, which takes just the two paths.

The no-replace intent and the AT_FDCWD detail then live in the real implementation of that entry, which still needs checking. The failure branch must still read errno after the call, so the fake has to set errno the way the real call would. Tests should cover three cases: success returns true without trying a fallback; a failure with the target present never overwrites it; and an unsupported-rename errno reaches the fallback.